The block-graphic picker offers only icon buttons, so a screen reader user hears nothing useful and cannot tell the graphics apart. Each button should say which graphic code it inserts and which quarters of the cell are filled, or that the cell is empty.

Right now TGraphForm builds one QToolButton per block value b. Each gets an icon from blockPicture(b) and a "Tag" property of 128 + b, and clicking it calls done(128 + b). None has text or an accessible name, so assistive technology has nothing to read. The other dialogs are getting accessible names as part of the same work, and this one needs them too.

I will build the name from the bits of b rather than write out a fixed table of names, because the bits are exactly what blockPicture draws. The mapping is bit 1 top left, bit 0 top right, bit 3 bottom left, bit 2 bottom right. This order is unusual, so I still need to check it against blockPicture; a mismatch would describe the wrong quarters. I walk the quarters in reading order, so the list always reads top left, top right, bottom left, bottom right. When no bit is set, the name says "empty" instead of ending in a bare colon. The name also carries the code, 128 + b, as in "Block graphic %1: %2". A test should check that b = 0 reads as empty, and that one case per single bit, plus b = 15, gives the quarters in that order.